M3U playlists saved by traditional-Chinese Windows tools are encoded in Big5, and their song paths should come back as the right characters. The GBK case is covered, but Big5 is not. Without it, Taiwanese and Hong Kong users' lists may resolve to garbled or missing files.

The table-driven test in ForeignLists runs each case through a `ListFormat` reader and compares the resulting locations. It already covers M3U in GBK, including a relative name resolved against `/lists/`, and UTF-16 and UTF-8 variants. It has no case for Big5. Many Big5 byte pairs are also valid GBK, so a detector that tries GBK first could accept a Big5 file and return the wrong characters without any error. I need the code-page guessing to prefer Big5 when that reading is the better fit. The detection code still needs a look to confirm how it chooses, and it probably needs adjusting alongside the test.

The case I'm adding holds two absolute paths with CRLF endings, including a trailing one. It expects `/音樂/周杰倫/七里香.mp3` and `/音樂/陳奕迅/十年.mp3`. Big5 trail bytes can fall in the ASCII range. The input therefore has to prove that such a byte is consumed as part of a character and is not split off as plain ASCII. That is also why the C string literal is broken before an ASCII letter, so the hex escape does not swallow it.